When a run is stopped, the live level window goes on showing the last level and alarm state as if the meter were still live. Someone glancing at it can take an old reading for the current one. Once a run ends, the window should plainly say it has stopped and when the run ended. It should keep the whole run's Leq, Lmax, Lmin and reading count. Starting a new run should clear that back to the usual blank figures.

Today CLiveLevelDlg has only Restart, which blanks every figure to "----", and ShowNewReadings, which updates the figures. Nothing tells the window that a run has finished, so after Stop Running it still shows the last Level and Alarm. I'll add ShowRunEnded(record). It sets Level to "Stopped" and Alarm to "run ended", and puts "Run ended <time>" in the Unit label. Leq, Lmax, Lmin, Elapsed and Readings stay as they are. I'll work out the end time as StartTime plus the reading count times SampleInterval, done in double and then cast to time_t, and format it with StartTimeText so it matches the other displays. Level and Alarm also get a grey style, kept in one constant, so they look inactive.

Since the window now changes Unit and the stylesheets, Restart must undo both. It will clear Unit and reset the stylesheets, or a new run would keep the grey "Stopped" look. The stop command still has to call ShowRunEnded, and that wiring needs a look. The test should stop a run and check Level, Alarm, Unit with the computed end time, and that Readings still equals SampleCount. It should then restart and check that Readings is back to "----".